When a format's settings section has no saved index for a choice list (the user never picked from it), the settings show the first entry of the list. The conversion, however, uses the format's default entry. The list should show the default the conversion will actually use, so what is shown matches what is produced.

Today TSettingsStore::ChoiceIndex reads the index key from the format's section and falls back to 0 when the key is absent. ReadFormatChoices then looks up the shown value by that index. So for a list the user never touched, it shows entry 0, even though it has just computed DefaultIndexes for the list from the format file. In the case I'm testing, the format file sets iVideoBitRate=2 over "as source,512,2000". The user section has no iVideoBitRate, so today the dialog shows "as source" while the conversion takes 2000.

I'll have ChoiceIndex take the value to use when the key is absent, and have ReadFormatChoices pass DefaultIndexes[list]. I'm not hardcoding the format default inside ChoiceIndex. Keeping it a parameter lets callers that want the raw stored index pass 0 or -1 explicitly, and of the existing store tests one moves to the new signature and the other reads the index through CHOICE instead. A stored index must still win, including 0. The test pins this with iSampleRate=0 in the user section against a format default of 1. It also checks that index, shown value and value all come out as 2 and "2000" for the untouched list.